When the firmware update page is created without a font handed to it, the line that should be bold (the first line, or the result line on failure) shows in the normal weight. The emphasis is lost in exactly the setups where the page relies on its own dialog font. The bold line should appear whether or not a font is supplied, with the other controls keeping the page's own font when none is given.

Today OnInitDialog builds m_fontBold only inside an `if (m_pFont)` block, so with no supplied font it never exists. SetFonts also returns at once when m_pFont is null, so it never reaches the code that applies m_fontBold to IDC_FWUPDATE_RESULT or IDC_FWUPDATE_FIRST_LINE. The cause is that the two concerns are tied together: pushing a supplied font down to every child window, and making one line bold. Only the first one really depends on m_pFont.

I will base the bold font on m_pFont when it is set and otherwise on the dialog's own GetFont(). I will check both that pointer and the result of GetLogFont, because GetFont can return null, and then m_fontBold simply stays empty. In SetFonts, only the WM_SETFONT loop over the children goes under `if (m_pFont)`. The bold step stays guarded by `m_kind == Kind::Success || !m_fontBold.m_hObject`, so the Success page and the case with no base font still skip it. A test should build the page with a null font for a non-Success kind and check that the chosen line gets a font with weight FW_BOLD. For Failed that line is the result line, otherwise the first line. The other children should keep their default font. A test with a supplied font should show the old behaviour unchanged.